The random-drag test for the run preview has become heavy and overlaps other tests. It runs a third, proportional case ("Scale with the picture" ticked, logo scale 8) that the window tests now cover more directly: there a drag shrinks the logo near the edge and the preview is compared with a fresh composition. It also recomposes and compares after every single drag, and builds its mouse-move events by hand. I want a leaner test: actual size and fitted only, ordinary test input, and one check after all the drags that the preview equals a full composition.

Today `dragsEqualFullComposition` has three data rows, one of which ticks `relative_check` and sets `scale_spin` to 8 so the logo has to shrink at the edges. Each drag presses on a text or logo item and builds five `QMouseEvent` moves by hand, emitting them through `label->mouseMoved`. After the release it saves `stampedImage`, resets it to a copy, calls `composeStamp` and compares. So every drag costs a full recomposition, and the proportional behaviour is tested here as well as elsewhere.

The proportional case now belongs to `WindowTest::proportionalStampFromThePreview`. That test designs on a 400 x 300 picture, shows an 800 x 600 one, drags the logo and checks that `x_spin` moves by half the mouse's way. It then compares the dragged preview with a fresh composition. Keeping a second proportional row here only repeats that, so I drop the `proportional` column and its row, drop the `relative_check` line and fix `scale_spin` at 0.7. The "actual size" and "fitted" rows stay as they are.

For the moves I use `QTest::mouseMove` on the label instead of building events by hand, so the test reads like ordinary input. One thing needs a look: the window test says `QTest::mouseMove()` moves nothing on the offscreen platform, so the in-between moves may not reach the drag code there. The press and release still happen at different points, because `at` is advanced in the loop. I need to make sure the drag still changes the stamp through the press and release path, or the test proves less than it seems.

The check moves out of the loop. After all the drags I save the preview, reset `stampedImage` to a copy so the next composition starts afresh, call `composeStamp`, and compare with `QCOMPARE`. The `QVERIFY` that each press actually grabs the logo or the text stays inside the loop, so an item that misses the click still fails at once. The test should pin down that, at actual size and fitted, the preview after many overlapping and off-edge drags equals what a full composition draws.